Every polling thread that writes an access line takes the same lock in Access_Log. When one of those threads is preempted while holding it, every other polling thread stalls behind it. Lines written from different threads should not contend on a shared lock. They must still reach the process log in the order they were added, as whole lines, several to a record. The test should pin down that order across several threads.

Today Access_Log::write takes mutex_ and appends to the single queued_ buffer. The writer thread swaps out that buffer and hands it to the process log in records. Order comes free because one lock serialises every writer, and that same lock is the problem. I plan to give each calling thread its own buffer, whose lock no thread but that one and the writer thread touches, the writer only briefly each interval. A number from a shared atomic counter will keep the global order. The writer merges the buffers by that number and writes only the lines numbered below any line still being added, holding the rest for the next pass. A buffer per thread without a number would be simpler but would lose cross-thread order. The limits change with this: max_queued and FLUSH_BYTES now apply per thread. Threads that end leave buffers behind, and a new thread with the same id can take one over.

The existing test writes from a single thread, so it can no longer catch misordering. I will have four threads each write 250 lines. A mutex makes the global order known, so every line gets its number in the same order it is appended to the expected text. The test then checks that the concatenated info records equal that text. I will pass a 1 ms flush interval so that several passes, and the held-back lines, are exercised while the threads are still writing.